When no folder for the program's sockets can be found on Linux or macOS, the program silently gets an empty path and cannot reach its server. It should instead say which folder was rejected, who owns it, and what the user can do to fix it.

Today userRuntimeFolder tries $XDG_RUNTIME_DIR and then ${TMPDIR:-/tmp}/qbv-<uid>. It returns an empty string when neither passes privateFolder, and gives no reason. The likely causes are a folder of someone else's sitting at that name, a symbolic link, a plain file, or loose permissions. The user is left guessing. userCacheFolder already takes an optional refusal out-parameter, so I give userRuntimeFolder the same shape: a std::string* defaulting to nullptr. Existing callers keep compiling, and localServerAddress can pass the refusal on to its own callers.

The sentence has to be built only when the fallback folder fails. A helper runs lstat on it and decides which case it is: the folder could not be made, it is a link, it is not a folder, it has another owner, or its mode lets others in. Each case in which the folder exists names the owner by user name and uid, and each case suggests a mkdir, chmod or removal. Since XDG_RUNTIME_DIR was rejected too, the message also mentions setting it, and quotes its current value when it is set. A test should spoil the fallback folder in each of those ways and check that the refusal names the folder and its owner.